The daemon's systemd notify and metrics behaviour is only tested piece by piece in unit tests. No test runs the real daemon under a notify socket with a watchdog and a metrics address. I want end-to-end coverage of that: readiness, status, watchdog pings, metrics served that promtool accepts, the stop announcement, and a clear failure when the metrics port is already taken. Without it, regressions in the assembled service go unnoticed.

The ServiceNotifier test file has its own NotifySocket class. It binds a Unix datagram socket, sets NOTIFY_SOCKET in the environment for as long as the object lives, and returns the next datagram from next(), or "(none)" after a 5 s receive timeout. The metrics test file has two helpers of its own as well. One is promtoolCheck, which returns nullopt when promtool is missing, and otherwise returns the exit status and output of `promtool check metrics`. The other is exchange, which sends a request to 127.0.0.1 on a port and reads until the peer closes. The daemon service test needs all three. Copying them a third time would be worse than moving them once into a shared tests/apps/ServiceProbes.h, which each of the three test files then includes. In this file, that means deleting the class along with the socket headers it needed. Whether <unistd.h> and <cstdlib> are still used here still needs a look.

The new daemon tests must set WATCHDOG_USEC before starting the child and unset it afterwards. Otherwise it leaks into later tests. With a 2 s watchdog the pings come at about half that interval, and each ping carries a status line, so the test should read several datagrams before expecting "WATCHDOG=1". For the port-in-use case I bind and listen on a free loopback port first. The test should then pin down that the daemon exits with status four and says why.